When a canvas file cannot be read, the user only ever sees "The file is not a canvas file." That is the same for a file that is not JSON at all, a file cut short, and a canvas that is almost right but has one bad field or one dangling reference. Nobody can tell what is wrong or where, so a damaged file cannot be repaired by hand. The message should keep its opening words but go on to say why reading stopped and at which byte offset. The error number and the all-or-nothing load must not change.

Today the reader turns every failure into the same plain message. In checkHeader, any JsonError is caught and replaced by NotACanvasFile(), which drops the error's offset and text, and a top that is not an object goes straight to the plain message as well. The JsonReader already throws a JsonError that carries an offset and a short reason, so the information exists. It is thrown away. The existing test, badFilesRaiseAndChangeNothing, pins the exact text "The file is not a canvas file." for every bad row except the two newer-version rows, which holds that behaviour in place.

The plan is a second NotACanvasFile that takes the JsonError and produces "The file is not a canvas file: <reason> at offset <n>.". Cases that are not about the bytes keep the plain message: a wrong format name, a missing version, a fractional version, and the newer-version message. The number stays CanvasFile::InvalidFormat and the source stays "Canvas", so callers that branch on the number are unaffected. In checkHeader, a top that is not an object can fail through the reader with "an object was expected", so it too reports where it went wrong.

The harder part is making the offset point at the offending value and not wherever the reader happens to stand. A simple approach would report m_pos at the moment of failure. For a range check in readWhole, the number has already been consumed by then, so the offset would land just past it. For a link whose destination is missing, a repeated node id, or a picture index the file does not hold, the failure is only discovered later, after the whole file has been read, and m_pos would be near the end. So the reader needs two things. One gives the start of the next value after white space. The other fails at a given offset. Each deferred check must also remember where its value began. That means storing an offset with each node id, origin and destination offsets in each link record, and an offset with each picture reference instead of the bare pair. A link without points should be reported at the start of its object, and bad base64 picture data at the start of its string.

Some reasons come from the JSON layer itself, not from the canvas checks. These are probably "unexpected text" for an SQLite file, "unexpected end" for an empty one, "invalid UTF-8", and "a key was expected" for a trailing comma. Those should pass through unchanged. Random bytes and a half-cut file fail in ways that are hard to predict, so for those only the opening words are worth asserting.

In the existing data-driven test, the message column becomes a prefix without the full stop, checked with startsWith. A new reason column is matched, when it is not empty, against ": reason at offset \d+\.$". That way the message, the unchanged model, the undo count and the selection are all still checked together.

A new test should pin the exact offset. I will build tiny files from a fixed header plus a fragment, and name a stop text that must occur exactly once. The expected message then uses that text's index. The cases are a string where a number belongs, a colour of -1, a node id given twice (reported at the second id), a link to node 9, a link without points, a picture index of 4 with no pictures, and the bare word yes. After each failure, loadFromBytes must leave nodeCount at zero.